The --seed option accepts any two 32-bit integers, but the random generator can only use seeds from 1 up to one less than its moduli. A zero seed stays zero for ever, and out-of-range values are not states of the generator. Such seeds should be refused with a clear usage message that states the allowed ranges.

Today parse_seeds splits the text at the comma and runs whole_int on each half. If both halves parse, it returns the pair, so "0,0", "-1,5" or "5,0" are all accepted. Only text that does not parse raises UsageError ("--seed takes two 32-bit integers S1,S2"). The generator's own comment says its uniform output range holds for positive seeds only, and 0 is a fixed point. So the bounds belong on Random, as largest-seed constants of 2147483562 and 2147483398, next to kStartSeed1 and kStartSeed2. The parser then checks 1 to each of those. The message builds its ranges with range_words instead of hard-coding the numbers.

The test should pin down three things. The extremes (1,2 and the two maxima) parse. Empty text still gives nullopt. Each bad case throws UsageError: zero in either slot, a negative, one past either maximum, a value beyond int32 such as 4294967295, one field, three fields, and a non-number.